Real documents now store plain real numbers instead of complex numbers with zeroed imaginary parts, but the matrix generators still build everything as complex. In real mode, zero, random and formula matrices are made at double the memory and then converted, and for large sizes that costs time and memory twice. Copying a column out of a real document also still reads the cells as complex, which no longer matches what a real document holds. Generated and copied matrices in real mode should come out as reals directly, with the same values as before. Complex and integer behaviour must stay as it is.

In MakeMatrix every kind is built into a single ComplexMatrix. Zeros is a plain ComplexMatrix, and randomMatrix takes a complexMode flag and presumably leaves the imaginary parts at zero when the flag is false. placeDescribed then receives that complex block with the workspace's element kind. Formula does the same: it allocates a ComplexMatrix up front and, outside complex mode, stores Complex{value.re, 0}. CopyColumn's complex branch reads document->Cells()[at(i)]. Now that a real document whose imaginary parts are not kept stores a RealMatrix, Cells() probably no longer fits it, so that read has to change.

The cause is that the generators predate real storage. The document's contentsFrom already converts a complex block into its real parts, so correctness would probably survive. But a large zero, random or formula matrix would exist as complex first and then again as real, and that is the costly case. Diagonal and probability matrices are a different matter. diagonalMatrix is square in rowCount and probabilityMatrix has its own logic. I keep both producing complex output and let the placement convert them, rather than writing real twins of each. I record this in a comment: the large kinds are made in the mode's representation, and the others are complex, with a real place taking their real parts.

For MakeMatrix I compute the ElementKind once and build a MatrixData. Zeros go through a helper that makes a zero matrix of that kind. randomMatrix loses its complexMode flag and gets RealMatrix and ComplexMatrix overloads, and the mode chooses between them. The result is moved into the variant, and placeDescribed is called with the same elementKind. I need to check that placeDescribed and the workspace placement accept a RealMatrix inside MatrixData and don't assume complex contents. I also need to check that the real randomMatrix overload draws real parts the same way the old real-mode path did.

In Formula I move the complexMode test ahead of the allocation and build either a ComplexMatrix or a RealMatrix in the variant. I take a RealMatrix pointer once with get_if, so the real path of the inner loop does not inspect the variant for every cell. The real path stores tree->value.re, which matches the old real-mode result because the old imaginary part was zeroed anyway. The complex path stores the full value as before. The early returns on UserStop and CannotCalculate stay as they are.

In CopyColumn I replace the Cells() read with document->complexEntry(i, c - 1). That helper reads either representation and gives a real entry a zero imaginary part. I should confirm that c - 1 is the same column that at(i) addressed, since at(i) was presumably a flat index into the source column. I also need to confirm that the branch deciding between integer and complex copies still fires correctly for a real source.

Tests should check several things. In real mode, zeros, random and formula matrices come out as RealMatrix with the expected values. A formula that uses i in real mode yields only the real parts. Diagonal and probability matrices in a real workspace end up real after placement. Complex mode still produces complex entries with their imaginary parts. Copying a column from a real document and from a complex document gives the right values. Random bounds lo and hi should still hold in both modes.